A shared database reached through a server that is slow to answer a login fails too early when the wait comes close to the 9 s a connection may take. The PostgreSQL driver counts its connect time-out in whole seconds from the current moment, so a login that arrives within the allowed time can still be cut off. This happens both at start-up and when the first action reopens a lost link. Such a login should be accepted whenever it answers inside the 9 s. The existing test only covers a 5 s answer, so it never catches this.

The present test, AServerSlowToAnswerALoginIsReachedAtTheStartAndOnAnAction, puts a SlowLoginProxy with a fixed 5000 ms hold in front of a scratch PostgreSQL database. It checks that OpenHQAtStart returns Opened with one proxy connection. It then terminates the backends with pg_terminate_backend and checks that the next hqAction reconnects with a second login and raises no prompt. Five seconds sits well inside the 9 s a connection may take, so the whole-second rounding in the driver never shows. A login that answers just under the limit can be dropped early, and nothing here would notice.

The cause is how the driver counts its time-out. It counts whole seconds from "now". If the clock is late in a second when the count starts, almost a full second of the allowance is lost. The fix itself, probably a wait kept by the opening code and not by the driver alone, belongs elsewhere. The companion test, ALoginNeverAnsweredEndsAtTheConnectionTimeOut, pins the other side. A login that is never answered must end at or after the time-out, no sooner, and before the driver's own later one. What I need here is the end-to-end proof, through OpenHQAtStart and hqAction, that a slow but timely login succeeds.

I turn the test into a parameterised suite, SlowLogin, instantiated under SharedDbLink with holds of 5000, 8500 and 8900 ms. Each hold is named by its value plus "ms" so failures read clearly. Separate entries let the runner execute them side by side. Otherwise three slow logins, each done twice, would stack into one long serial test. I considered looping over the holds inside one test with SCOPED_TRACE, but that costs the parallelism and makes a single hold harder to rerun.

The hard part is making the bug show up reliably, since whether the rounding bites depends on where in the current second the count starts. So before each opening I call a small helper, lateInASecond. It reads QDateTime::currentMSecsSinceEpoch modulo 1000 and, if fewer than 900 ms have passed in that second, sleeps until the 900 ms mark. That places the start where a count of whole seconds from now cuts the wait shortest. I call it before OpenHQAtStart and again before the hqAction after the backends are killed, because both paths open a link. The ScratchDb setup and the ini written to point at the proxy port stay as they are. The other expectations also stay unchanged: one connection, then two, and no prompt messages.

With 8900 ms and a start late in a second, the old behaviour should fail the opening. The fixed code must open on a single login each time, with no retry that would raise the connection count. That single-login count is what keeps a retrying workaround from passing.